The size of the bitmap info header and of the 256-entry colour table is written down separately in several places: the image block, the BMP file writer and the DIB drawing code. The same 40 and 256 × 4 figures should come from one shared definition, so these places cannot drift apart and the pixel offset stays consistent everywhere.

Today ImageBlock keeps its own kHeaderSize of 40 and kTableSize of 256 * 4, and builds kPixelOffset from them, noted in a comment as 1064. ColourTable() points at block_ + kHeaderSize. Elsewhere the BMP writer has a private kInfoAndTableSize, and the DIB view header has kInfoHeaderSize and kColourTableSize. That makes three copies of the same layout facts. I am moving the dib ones into a shared bitmap header, and ImageBlock will include it and use dib::kInfoHeaderSize and dib::kColourTableSize directly. I am dropping kHeaderSize and kTableSize instead of aliasing them, so there is only one source. Any other users of ImageBlock::kHeaderSize or kTableSize need a look and will have to switch too. kPixelOffset keeps its name, so Pixels() and its callers stay unchanged.

The value has to stay the same. kColourTableSize is 256 * sizeof(RgbQuad), and that equals 1024 only if RgbQuad is packed to 4 bytes. So a static_assert or a test should pin kPixelOffset at 1064. A test should also check that ColourTable() begins right after the 40-byte header.